Resetting the daemon's state record only forgets things: the console socket, client connections and the wake pipe stay open, and the console's chat listener lives outside the links state, so it survives a reset. A reset should close those descriptors and leave no stale state.

Today ResetManagerState assigns fresh sections. That drops the console_socket number from LinksState, but the descriptor itself stays open. The chat-line listener is a file-static pointer in the console code, g_chat_line_listener, so no reset reaches it. Tests that reset between cases probably leak descriptors, and they inherit a listener from an earlier case. I want the listener to become a member of LinksState, defaulting to nullptr. HandleChatLine and SetChatLineListener then read and write it through Links() and MutableLinks().

For the socket, the console code has its own CloseSocket in an anonymous namespace. I could expose that, but it may do logging or other link bookkeeping I don't want during a reset. Instead I'll offer CloseConsoleSocket beside TakeConsoleSocket. It takes the fd and closes it only when it is not negative, without a word.

The reset also has to close all connections, drop the cached frame, close the wake pipe and clear the last error, and it must do all of this before the sections are overwritten. A test should check that after a reset the console socket reads -1, no chat listener fires, and a second reset is harmless.